When a report is written with -o FILE, nothing stops FILE from being one of the artefacts the run just read. This happens through a path inside the scanned directory, through a symbolic link to one, or through another hard link to it. The page then quietly replaces a record it was built from, and that data is lost. The command should refuse in that case. It should exit with status 1, say that FILE is one of the artefacts read, and leave it untouched. Writing to any other path should work as it does today.

Today `write_report` takes `cl.output`, creates the parent directories and calls `open_target`. For an existing regular file with a single link, that opens a fresh temporary beside FILE with `mkostemp`, copies the old mode (and the owner where it can), writes the page, and renames the temporary over FILE. Symbolic links, non-regular files and multiply linked files are written in place. Nothing compares FILE with the inputs. If the user points -o at a record in the scanned directory, the rename replaces that record with HTML, and the next run no longer finds it.

Comparing path strings is not enough. The same file can be reached as `dir/x`, `./dir/x`, through a symlink, or through a hard link elsewhere. I want identity, meaning device and inode, and I want it for exactly the files the run opened, not a second guess at what `generate` would match. The cleanest place to collect that is `read_text`, since every artefact passes through it. I will note a `FileId{st_dev, st_ino}` there, after the existing fstat check and before reading the content. `generate` is handed `cl.dir` and `cl.options` and has no channel back to main for this, so I will use a thread-local log installed by an RAII `ReadLog` guard around the `generate` call in `run`. The guard restores the previous pointer on destruction, so nesting and exceptions such as `bad_alloc` leave nothing dangling. Directories are skipped because they are never the thing overwritten. Named pipes are recorded as `read_text` opens them.

In `write_report`, before creating any directory, `is_artefact_read` stats the output path with `stat`, not `lstat`, so a symlink is followed to its target. It then searches the vector. A path that does not exist yet makes `stat` fail and counts as not read, so writing a new file is unaffected. On a match I diagnose "could not write FILE: it is one of the artefacts read" and return 1. FILE is then never opened, so no temporary is created and nothing is truncated. The check happens before the write, so it cannot undo the damage by running afterwards.

While touching this, I will move the temporary-file machinery (`TemporaryFile`, `Target`, `open_in_place`, `open_target`) out of this file into an output module behind `open_output` and `finish_output`. `write_report` then reads as open, write, finish. I need to make sure the moved code keeps its current behaviour. That covers closing the descriptor when open fails midway, reporting a `close` error when the write itself succeeded, renaming only when a temporary was used, and unlinking the temporary on every failure path. `finish_output` probably does the close and rename now, so its error must still go through `fail`. The `fcntl.h` include leaves this file with that code. I also need `<vector>`, `<algorithm>` and the discovery header for `FileId` and `ReadLog`.

There is one gap to keep in mind. The log only knows files that `read_text` opened. A file in the directory that `generate` ignores, for example one that does not match the kind's pattern, can still be overwritten, which is what the task asks for. The header also needs `FileId`'s defaulted `operator==` so that `std::ranges::find` works.

Tests should pin down the following. First, -o naming an artefact in the scanned directory exits 1 with the new message and leaves the file byte for byte unchanged. Second, the same holds for a symlink and for a hard link to an artefact placed outside the directory. Third, a non-existent output path and a path to an unread file in the directory still get the page. Finally, the ordinary temporary-then-rename write still preserves an existing file's mode.